The side panel of the main editor window has tabs, but two of them do nothing useful yet. The "Web Pages" tab should show a tree of links that the user can browse and open with a "Go There!" button. The "Link to File" tab should offer a drive, folder, file and filter browser with a "Link To File" button. Files should also be insertable as links by double-clicking them or by dragging them onto the editor. Without these, the user must type every link by hand.

Today the form header declares the side panel's tab sheets and a few controls, such as Image2 and the double-clickable Label2. buildSidePanel builds those pieces, and the only handlers it wires are for things like Label2DblClick. No tree view, file list, drive combo or filter combo exists, so those tabs are empty. The form also has no way to accept a drop onto RichEdit1.

I'll declare the new controls as public members next to the existing ones and follow the file's convention of naming handlers like ControlEvent. That gives TreeView1Click and TreeView1DblClick, Button1Click, FileListBox1Click and FileListBox1DblClick, and Button2Click, plus RichEdit1DragOver and RichEdit1DragDrop for drag and drop. I'll keep construction out of buildSidePanel's already long body by putting it in private buildWebPagesTab and buildLinkToFileTab, called at the end of buildSidePanel. acceptPanelDrops will set up the editor as a drop target. Double-click and the Go There! button share one action, so openTreeItem holds it once. The file-to-link paths go through fileInsert with a bool for upper- or lower-case output, so the button, the double-click and the drop all use the same insertion code. The new headers for the file controls and the tree view are needed for these types.

There are edge cases. Go There! with nothing selected in the tree, or a tree node that is a folder and not a link, should do nothing. The drop handler should accept only sources that come from the file list, probably by checking the source against FileListBox1, and it should refuse when no file is selected. Tests should show that a selected file becomes the same link markup whether it arrives by button, double-click or drop. They should also check that the case flag changes the output, and that the filter combo limits what the file list shows.